Zooming out and back in lays out every shape's label again, even though it was laid out at that zoom a moment ago. Each shape keeps only its last layout, so switching between two zoom levels throws the work away on every switch. That costs time on busy canvases. After returning to a zoom shown just before, labels should be ready without a new layout and should draw exactly as they did at that zoom. A zoom not seen recently should still lay them out afresh.

Today TextLayout::Update works out the key it will lay out for: wrap width, the font's point size and numeric weight, and the dc's user scale, with scale left at 1.0 for long texts. If the kept layout matches that key and the text, it returns early. Otherwise it measures again. The shape holds one TextLayout for its label, and both DrawTextFromPicture and DrawLabelCached call Update on it directly. Any change of scale therefore overwrites the only copy, and swinging between two zooms rebuilds the label every time.

I want the shape to keep the previous label as well. Before it overwrites anything, the caller must be able to ask whether a layout already fits the dc and text. So I am moving the key computation into a small helper in an anonymous namespace and exposing a const IsFor that compares it with the kept fields. Update then starts with IsFor in place of its own comparison. On the shape side, a LaidOutLabel helper checks the current label. If that misses, it swaps the current label with previousLabel and calls Update. Update returns early when the older one fits, and otherwise rebuilds the older slot. This gives a two-entry cache with no extra copying. Long texts ignore scale, so they stay valid across zooms as before. I am keeping the local pointSize, weight and scale names inside Update so the rest of its body is untouched.

The test should place a few shapes with wrapping labels. Painting at 1.0 and then at 0.5 should make layouts. Returning to 1.0 and then to 0.5 should make none, and the pixels should match the earlier images. A third zoom of 0.75 should lay out again. The image comparison has to check actual pixels, because wxImage::IsSameAs only tells whether two images share data.